The colour picker source doesn't follow the project's formatting style. Examples include the sixteen-colour marker palette packed several entries to a line in hand-aligned columns, the grid-click index expression wrapped oddly, and a ternary continuation out of line with its partner. The same drift shows up in the tool tips code, its tests, the colour picker tests and another source file. The code should look the way the project's formatter produces it, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

The colour picker's logic is fine. The problem is layout only. The `kSixteen` table, which holds the marker file's palette from black through the half-intensity colours and the 49152 grey to the full-intensity ones, is laid out four entries per row with hand-padded columns. In `GridAction`, the ternary that turns the click fractions x and y into a cell index breaks in the middle of the `static_cast` argument. In `ColorOf`, the continuation colon of the screen-palette ternary is indented one column off from the question mark above it. The tool tips file, its tests, the colour picker tests and another file have the same kind of drift: lines too long, or wrapping that the formatter would not choose.

I could hand-tune each spot, but that just brings back the mismatch next time someone runs the formatter. So I'll take whatever the formatter emits. For `kSixteen` that means one colour per line, because the hand-made columns don't survive the reflow. Putting each entry on its own line also makes the index-to-colour mapping easier to read, which helps since the tests check indices like 7, 8 and 15 against it. `GridAction` gets the whole ternary on the lines after the `=`, and the `ColorOf` colon lines up under the question mark. The palette values and their order must come through unchanged. The same goes for the `n >= 3` branch against the two-by-two fallback, and the bounds checks on `index` against 16 and against the size of `state.screen`.

Nothing new needs testing. The existing colour picker tests already pin the behaviour: nearest-index cases for fourteen of the sixteen colours, every table colour being its own nearest, and clicks on the grid picking cells. Those tests, and the tool tip ones, are being reflowed in the same sweep, and all of them should pass unchanged in meaning.